AppServices has become a grab bag. Besides owning the services, it stores every piece of coordinator state directly: sweep and restore tasks, the restore queue, the login-mount tasks, the password-dialog tail, prompt queues, power-off flags, watchdog constants, the desktop event stream and more. Its tests have to go through a generic task-field enum and one long table of setters. I want each coordinator feature to own its own state and constants. AppServices should keep only what the views observe, so the hub stays readable and each feature can be tested against its own surface.

AppServices currently holds every field itself. There are setters that go through `assign` so that equal values stay silent. `settings`, `pendingPositionRestores` and `positionSaveWorkItem` are the odd ones: they emit on every assignment. Long-lived task handles are exposed through a `TaskField` enum with `task(field)` and `storeTask`. The tests mirror all of this. One test loops over six task fields to check that `storeTask` notifies only for a different task and never cancels the old one. Another table covers equal-value assignments and in-place edits for about fifteen fields, including the password tail, sweep flags, login-mount tasks, mouse drag, pending prompts and power-off. The hub is the only place all of this can live, and that is the problem.

The plan is to split the state into feature objects that AppServices constructs and owns: LoginMounts, Cleanups, DesktopPositions, PowerAndWatchdog and Prompts. Each is built with a reference back to the hub. AppServices keeps the platform, the services, `started`, `settings`, the three volume path sets, `desktopArrangementActive`, and `holdsVolumePrompts` as the views' surface. It reaches into the features through accessors: `power()`, `prompts()`, `loginMounts()`, `positions()`. Some queries, such as `isPoweringOff` and `holdsVolumePrompts`, still answer on AppServices, but they now delegate to the owning feature. I considered keeping the enum and just moving the storage behind it, but that keeps the generic indirection the split is meant to remove. Named accessors per feature are clearer.

For this test file, the construction test changes its checks. It no longer loops over `TaskField`. It checks that the watchdog and power-off-resume tasks are empty through `power()`, the password tail through `prompts()`, and the login-mount tasks through `loginMounts().tasks()`. The defaults of 60s for the watchdog interval and 180s for the power-off resume delay stay pinned, now read from `power()`. That way the constants move without their values drifting. The `waitForever` helper and the `TaskField` alias are no longer needed here.

The `storeTask` test goes away from this file, because the hub no longer owns those task fields. Its invariants still matter: same task is silent, a different task notifies, and the previous task is never cancelled. Those belong in the feature tests, and I still need to confirm each feature's task setter keeps that behaviour. The equal-value/in-place table shrinks to the fields AppServices still owns: untracked volumes, the two password sets, `desktopArrangementActive`, `started` and `holdsVolumePrompts`. Since the test no longer spawns a password tail or sets power-off, its setup and teardown get simpler too.

The "notify on every assignment" test keeps only `settings`. The restore map and the save work item move to DesktopPositions, so the test is renamed to say just that. Any view bindings or QML that named the removed signals, such as `pendingPositionRestoresChanged` or `isPoweringOffChanged`, need a look. So do callers in Startup, Reconcile and the other coordinator operations, which must switch to the feature accessors. The startup tests already read the watchdog and the position tasks through `power()` and `positions()`.

One edge case is `setHoldsVolumePrompts`. It used to compare against the previous value before assigning, probably to release queued prompts when holding ends. Now that the flag's state lives in Prompts, I have to keep that transition behaviour intact rather than drop it with the old member. The equal-value test for `holdsVolumePrompts` remains in place to pin down that setting the same value stays silent.